The resampler's header comment on long interpolated sinc filters reads as if libsoxr were the one engine, with the polyphase filter wedged in as an exception. It claims a flat "half the time" with no mention of channel count, although the polyphase filter is faster only for stereo. It also does not say that the polyphase filter keeps libsoxr's timing. The comment should describe both engines accurately, so that readers are not misled about speed or alignment.

The paragraph headed "libsoxr" says an interpolated sinc of 64 taps or more is made by libsoxr in feed mode, "except that" at 20 bits with whole-number rates the polyphase filter does it "in half the time". That sentence runs on awkwardly, and its claim is unqualified. The polyphase header is now corrected to say it is about twice as fast for stereo and slower for mono, so this paragraph must not keep the broader claim. The timing remark (output aligned with input, round(input * ratio) frames owed at the end) and the note about the input buffer are written only about libsoxr, yet they hold for whichever engine runs. The polyphase header states the same timing.

I am recasting the paragraph as "Engines" rather than adding another exception. An engine is either libsoxr or, at 20 bits with whole-number rates, the polyphase filter, which makes stereo at that quality in about half libsoxr's time. I keep the comparison with our own 64 taps and the single- versus double-precision detail tied to libsoxr. I add that the polyphase filter shares the timing. The rule about serving from the stream's start while mode, rates and feed mode stay becomes a rule about any engine. The buffer sentence says it keeps what our own sinc kernel would read, so that kernel can carry on after a switch. This is comment-only, so there is nothing to test. I should probably check that the selection code really routes mono the way the text now implies.